When a script calls a library function wrongly, the game stops with a report that names only the C++ check, such as "chars.size() == 1" or "argc == 3". A script creator cannot tell from this which line of the script was at fault or what was wrong. Before the report, the error output should give one line with the script file and line, the function called, and the reason in plain words. The report itself should stay as it is. Also, assert should accept Lua booleans: assert(true) and true comparisons should pass.

Today a failed check inside a library function prints the fatal report and exits with code 1. The report holds the C++ condition and, for assert, a fixed message. The tests in this file check only that report text. They also list assert(true) among the failures, because the check reads the argument with lua_tointeger, and a boolean reads as 0. Nothing in the output points at the script line or explains the condition to someone who writes Lua, not C++. I also want assert to treat true as true, so a test like assert(n == 5) behaves as a creator expects.

The report is produced by the generic check macros, which know nothing about Lua. So I don't want to rewrite the report. I'd rather have a hook that runs just before it. That hook is setFatalReportPrelude, and it gets the file, condition and message. The script host can install it, look up the innermost Lua frame that has a current line, and write "world.lua:N: name: text". Putting the text in the report instead would change lines that other tests and probably users already depend on. Turning every check into a Lua error would change how the program exits. The host is generic, so the plain-words texts belong to the library. The library gets a table that maps each condition string to a sentence, and argument-count conditions are worded by the host itself from argc and the expected count.

Several edge cases need care. The line must name the innermost script line even when the call sits inside a helper function that the callback calls, for example hud() calling setColor on line 2. The function name must be the registered one even when the script calls it through a local alias, so "local show = print" still reports print. Count wording needs the singular, "1 argument". When the condition is "argc >= 2" it must say "at least 2". Errors raised by the interpreter itself, such as syntax errors or a missing callback, have no such line and should print the report only. Passing a function where a sound is expected, as in playSound(lua_loop), must still come out as "not a sound".

This file's fixture duplicates part of the fixture in the budget tests: folder setup, loading a script, deleting the host. I'll move that into a shared ScriptTestHost and make both fixtures derive from it. The budget fixture passes its own limits and a test library. Since the library struct gains fields, that test library needs them filled in too. The game-level failure tests in another file also have to expect the new line at the very start of stderr.

In the failure-case table, each case now carries its expected line. For the argument-count cases I build the line, with its "world.lua:1: " prefix, from the entry's name, given count and condition. For the check cases I give only the function part, and the test adds the prefix. The expected pattern is the line, a newline, then "ERROR : The program aborted unexpectedly.", and after that the old report unchanged. Matching the report unchanged makes sure nothing regresses.

I'll add a separate test for a non-first line reached through a helper function and for a call through an alias. I'll add assert(false) and assert(1 == 2) to the failures and drop assert(true). The passing-assert test gains assert(true) and assert(2 == 2). The prelude itself gets its own test in the fatal report tests, so the ordering is pinned down there as well.